When the database cannot be opened, the converter prints "Error opening file", writes no table, and still exits with code 0. A script that runs it cannot tell this from success. It should exit with 1 in that case.

Separately, an I/O failure caused by a POSIX errno can be reported under the wrong message. The errno's number is probably read as a Windows code, so EIO (5) may come out as "File access denied". Each failure should carry its real message: the converter's own text for the errors it names, and "I/O error N" with the errno for any other.

The strace test injects a failing system call at every point of a conversion. It sorts each run by exit code. Exit 0 covers two cases: a call the converter does not check, and the database's own open failing, which prints "Error opening file" and leaves the earlier table alone. Any other exit gets only a loose check, that the output starts with "Exception EInOutError in module ". FullDiskReportsDiskFull is looser still. It uses ReportEnd to check that the output ends in a newline, "Disk full" and ".\r\n". Neither test would catch a wrong message, such as an EIO reported as access denied.

There are two causes. Run returns 0 after "Error opening file", so the unopenable database looks like success. The I/O code carries a raw errno as if it were a Windows error number. Once Run returns 1 for the unopenable database, the strace test can no longer use exit 0 to mean that case. So I classify by output first. If the output is exactly "Error opening file\r\n", I expect exit 1 and an untouched earlier table. That run counts as neither completed nor failed. Only then does exit 0 mean an unchecked call, with empty output and a table equal to a clean run's. This branch order matters: with the old order an unopened run would fall into the failure branch and fail the report check.

For the failure report I want the whole output matched, not a prefix or a suffix. A prefix check ignores the message. A suffix check ignores the header. I add IsIoReport, a full regex match. The module name is the filename of KOVRANT_BINARY. Next comes " at " and eight uppercase hex digits, since the address depends on which check site raised the failure. Then a period, a newline, the message, and ".\r\n". The message goes into the pattern unescaped. That works for the messages used here, which have no regex metacharacters, but I keep that in mind if the table grows. FullDiskReportsDiskFull then uses the same helper, and ReportEnd is no longer needed.

Each injected errno maps to an expected message. EACCES and ENOSPC are errors the converter names, so they give "File access denied" and "Disk full". EIO and EXDEV are not, so they must read "I/O error 5" and "I/O error 18". The last two are the real point, since they prove the errno passes through as itself and is not taken as a Windows code. The map is read with at(), so it must cover every error in the injection list or the test throws. The list uses EIO and EXDEV for lseek, fstat, newfstatat, close and the rename calls. I still need to confirm that EACCES and ENOSPC cover the rest.

Other parts change with this. Run returns 1 after the failed open, and its unit test expects that. The end-to-end test also tries a database path that is a directory, which must fail the same way. The parity test gets a matching case and asserts exit 1 whenever the reference prints "Error opening file". EndedCleanly in the fault-injection helpers now expects exit 1 for an unopened run, even though the run returned normally. The header adds a tag bit, bit 29, for unmapped POSIX errnos, along with IoCodeFromSystemErrorNumber. I still need to check that IoErrorMessage strips the tag and prints the errno.

The tests should pin down the exact report text for each injected errno, checked against the whole output. They should also pin exit 1 together with an untouched table when the database cannot be opened, and confirm that a run through an unchecked call still produces the clean table with no output. No temporary file may be left in any run.